On form 863, the caption of box 146 reads "SALDO DE LA DEUDA TRIBUTARIA" followed by its formula "(Cas. 505 - 141 - 144 + 145)". Its line break is not tied to that boundary. At the label's width the text can split inside the formula, or partway through the title. The caption should show the title on one line and the whole formula on the next, as the printed form does, so the formula reads as one unit.

The caption is a plain QLabel with word wrap, so it breaks wherever its font and width put the break. That is why the formula's parentheses and operators can end up split across lines. The fix belongs in the form's layout for box 146, on the caption's text or its width, and I still need to look at how that label is built before settling which. Either way the result must hold at the label's real width. A forced break is not enough: if the formula line is too wide, it wraps again.

So the test in Frm863Test should not just check the text for a newline. It opens the form with abreModificar on kRucUnsent, finds the QLabel whose text starts with "SALDO DE LA DEUDA TRIBUTARIA", and rebuilds its lines the way the label would. For that it splits on explicit '\n', runs each paragraph through a QTextLayout with the label's font and WordWrap, and sets each line to contentsRect().width(). Each line is trimmed so the space left at a wrap does not count. The test expects exactly two lines: the title, then "(Cas. 505 - 141 - 144 + 145)". This catches a break in the wrong place, an extra third line, and a caption that never breaks. The test needs QLabel and QTextLayout included. It depends on the font the test run uses, which is why it measures with the label's own font and not with fixed numbers.